The Project Informations dialog says nothing about the target device's flash, RAM and EEPROM sizes. A project that never set a flash budget gets no budget warning at all, even when its device's flash is known. Show the device's sizes in the dialog. When the device is known, treat an unset budget as the whole flash, so that overflowing the chip is still flagged.

Today the info controller builds the dialog from the build history, the flash figures and the .rept report. showLedger and RecordBuild call readFlashBudget with only the project ini. That returns 0 when the "Ledger"/"FlashBudget" key is missing, and 0 means there is no budget. So crossing the chip's capacity never warns unless the user set a budget themselves. The compiler already has .dev descriptions in its devices folder, and the project carries a CPUName. I want to look that device up each time it is needed, through a private currentDevice() that reads the compiler's folder from the control ini and program dir and matches the name without regard to case. A private unsetBudget() then gives 100 when the device is found and 0 when it is not.

I pass that value as the default to readFlashBudget and recordBuild. I do not write it into the ini. An explicit 0 the user chose still means no budget, and a project whose device is unknown behaves as it does now. For an unknown device the dialog shows the CPU name with "?" sizes. This means including the DeviceFiles header here for the optional DeviceInfo. Tests should pin down three cases: a missing budget key with a known device gives 100, a missing key with an unknown device gives 0, and an explicit 0 stays 0.